The source layout has drifted from the project's formatting style. Some short functions and loop bodies sit on one line, some lines run past the width limit, and closing namespace comments use two spaces before the slashes. The sources should read consistently under the formatter's rules, without any change in behaviour, so that later diffs stay small.

In the PNG reader I see one-line bodies that the style no longer wants. OnError is defined on a single line, and the row-pointer loop in Decode keeps its body on the same line as the for. The closing comments for the anonymous namespace and for Kiv::BitmapReaders use two spaces before the slashes. Other files have the same habits: the JPEG, TGA and TTF code, the interpreter handlers and the daemon main. The cause is probably a formatter configuration that was tightened without the tree being reformatted. I plan to run the formatter across the tree rather than edit by hand, so that every file ends up with the same single-space trailing comments, split short bodies, wrapped long lines and one case label per line.

Only whitespace and line breaks should change. I'll check that no tokens move. For example, the OnError body still only calls Fail, and the loop still fills s.rows[y] from PixelAt(0, y). There is no behaviour to test here. A clean rebuild with the existing tests passing, plus a formatter dry run that reports no further changes, is enough.